The MIDI module's per-block processing does more work than it needs to on the audio thread. Every received event in a span is copied into a juce::MidiMessage before it is looked at. The end of each span always rebuilds the buffer through a merge, even when the module's own output is all the span will contain. Each timed step also repeats a division it already worked out on the previous call. The output must stay exactly as it is today, event for event and in the same order, while this per-event and per-span overhead goes away.

Today processTimeline walks the span with TimelineCursor and fills a TimelineEvent for every entry. For a received event, next builds a juce::MidiMessage from the buffer's bytes. For a step marker, it copies the static marker message. handleReceivedEvent then takes that message and a separate position. Most of what it asks is simple: whether the message is a note-on, a note-off or poly aftertouch, plus its channel, note and third byte. Copying the message just to answer those questions costs more than the questions do, and for messages too long to be stored inline the copy can allocate.

My plan is to read the events in place. The storage code is gaining a View type that answers isNoteOn, isNoteOff, isAftertouch, getChannel and getNoteNumber the way MidiMessage answers them, and it can still produce a MidiMessage through toMessage. I will derive a SpanEvent from it that adds isStepMarker. The cursor's next will fill that struct with a pointer into the buffer, a byte count and a position, or with stepMarkerBytes for a marker, and it can then be noexcept. handleReceivedEvent will take the SpanEvent and read the position from it. Only handleTriggerNote still wants a MidiMessage, so it gets toMessage(). makeNoteInfo and ownOutput.addEvent get the raw data-and-size overloads. The local isPolyAftertouch helper becomes redundant: View::isAftertouch tests the same thing, at least three bytes and status 0xA0, and pressure comes from data[2] just as before.

I will keep the old next(TimelineEvent&) overload, implemented on top of the new one, so any other caller still gets the same MidiMessage-based entries. A marker still yields stepMarkerMessage(). The catch with the new overload is lifetime. The pointers stay valid only while the buffer is untouched, which the cursor's comment already requires. The handlers write to ownOutput rather than to the buffer, but I should check that restartForIncomingNote and the generate paths never touch the buffer mid-walk.

In finishSpan I will add a shortcut ahead of the merge. It applies when originals are not kept, no release notes are pending, loopEndOutput is empty, every buffer event lies in [s, s + n), and every own-output event lies in [s, last]. In that case the merge would produce exactly ownOutput, so giveTo can swap it into the buffer and return. The empty checks come first because firstPosition reports beforeAny on an empty output. The spanEnd and last locals have to move above the shortcut. PassingNotes::replaceSpan is gaining the same kind of shortcut.

In stepTimedProgression, a is recomputed as trunc(old / P) every call, although the previous call just computed trunc(E / P) for that very value. I will store the last elapsed value, period and index, and reuse the index when both values match exactly. The stored values start as NaN, which never compares equal, so the first call still divides. Because the inputs are identical, the reused index equals what the division would give, so the step boundaries do not move.

Tests should show that the output is unchanged. Step markers must still interleave with events at equal positions in buffer order. A two-byte 0xA0 message must not count as aftertouch. A note-on with velocity zero must be handled as a note-off. Long sysex must pass through intact. finishSpan should give the same buffer with and without the shortcut, especially when the buffer holds events before s or at or after s + n, which must force the merge path. A timed progression run over many small blocks should step at the same sample positions as before.